The image startup code calls exiv2 directly to mute its logging, so the image layer depends on the metadata library's headers. Exiv2 handling should live with the metadata code, and image startup should only ask that layer to keep exiv2 quiet.

Right now `ensureStarted` runs its setup once. It installs glib's log and print handlers, then sets `Exiv2::LogMsg` to mute with a no-op `dropExiv2` handler, then installs the lcms error handler. That is the only reason the image libraries file includes `exiv2/exiv2.hpp`. I will put the exiv2 muting behind a single call in the metadata platform code, next to the code that already uses exiv2. The image side then includes `MetadataLibrary.hpp` and calls it from the same spot. A thin wrapper is better than moving all of startup into metadata, because glib, vips and lcms setup belongs with images.

While I reorganise, a few out-of-line definitions leave their .cpp files: `Error::description`, `CallError::description` and `ImageClassifier::installedModelFolder`. Each still needs a definition somewhere, probably next to its declaration or in a separate source, and I have to confirm every caller still links. The muting must still run before any exiv2 work, since its format checks can throw and log on bytes of no format. It must also still run once, inside the same one-time block.

A test should pin down two things. First, after startup, feeding garbage bytes to `isWritable` produces no exiv2 output and returns false. Second, the description strings keep their exact text, such as "this format can't be rewritten" and the XMP size message that uses `maxXmpPacketBytes`.